Add a `diff A B` command to the inspector that reports what differs between two archives. It should print text by default or one JSON document with `--json`, and take `--hooks` and `--type HEX` options. Like cmp, it should exit 0 when the archives match, 1 when they differ and 2 on trouble. With `--hooks`, a changed hook should be described the same way `hooks` already describes it, in both text and JSON, so the two commands never drift apart. The main help has to list the command and its exit convention.

Right now the hooks command does all of its hook work by itself. Its gather step walks `listing->hooks`, unpacks each payload with `unpack_payload`, and fails the whole command on the first hook that will not decode. The error names the hook's index and the file id. It keeps the result as a file-local `HookRow` holding the located hook, the type name from `hook_type_name`, and the decoded `payload_fields`. The text renderer turns each row into a location plus name, type number, direction and fields. The JSON renderer writes frame, placement or start_time, then hook_type, name, direction, payload and the hex of the raw data.

I want the new diff command to show hook differences in exactly these forms. If I copy the logic into diff, the two renderings will drift the first time someone changes one and not the other. So I'll move the decoding and per-row formatting into a shared hook_rows header that both commands include. It will hold the row type, `hook_rows` to build rows from a listing, `hook_text` for one row's text, and `hook_json` for one row's JSON object. `location_text` leaves this file too, since a diff of hooks needs to say where each hook sits.

I'm deliberately splitting the location from `hook_text`. The hooks command still prints the location, two spaces, and then the hook text, but diff may want to line up or pair hooks by location itself. `hook_json` does take the location keys along with it, because a JSON object has to say where the hook sits to be useful on its own. `hook_rows` takes the listing by move and takes the id so it can keep writing the same error text. Gather just passes that error on, so a bad payload still fails before anything is printed. The comment saying so stays accurate.

Beyond this file, I need to declare `kDiffCommand` next to the other commands and register it in `kCommands` after repack. I also need to add diff to the list of commands the `--json` help line mentions. The description follows the 25-wide option column rather than sitting in it, and I'll shorten that text. The help also gets a line giving diff's cmp-style exit codes, which differ from every other command's. The diff command's own file and the new shared header still need writing. I'll have to check that the shared header brings in what payload_fields, text.hpp, hook_payload and hook_type_names used to supply here.

For tests, the hooks command's output, text and JSON, for frame-, placement- and time-located hooks should be byte-for-byte the same as before. That includes the case with no fields, where nothing follows the direction. The undecodable-payload error should keep its wording and index. For diff, tests should cover exit status 0 for identical archives, 1 for differing ones and 2 for a bad command line or an unreadable archive. They should also check that hooks shown by diff `--hooks` match what the hooks command prints for them.